Sprites that are also used as offscreen drawing surfaces misbehave. When a sprite is recreated from new pixels, the surface drawing into it loses its target. When pixels are read back from a sprite, drawing still pending on its surface is missing. Recreating a sprite should keep its surface usable, and reading pixels back should return everything drawn so far.

Today CreateSpriteFromPixels calls DeleteSprite and then builds a new texture in the same slot. If a surface was rendering into that sprite's texture, its colour attachment is left pointing at a texture that has been deleted. GetSpritePixels reads the texture straight away, even when a surface bound to that sprite may still be the render target, so drawing into it may not have finished. The surface module now gives me SurfaceOfSprite, SurfaceReattach and EndSurface. I want to ask which surface owns the sprite before DeleteSprite runs, because deletion probably clears or changes that link. Once the new texture is created successfully, and only if some surface (index >= 0) owns the sprite, I reattach that surface to the new texture. If creation fails, the sprite is deleted as it is now.

In GetSpritePixels I call EndSurface first, so any bound surface is finished before the texture is read. This matches PresentFrame, which also ends the surface before swapping buffers. Tests should cover a surface that draws into a sprite, has the sprite recreated, and draws again. They should also cover a sprite read back while its surface is still bound and returning the latest drawing.